The page tests repeat the same boilerplate. Several test files each include QAbstractButton and QTest and spell out their own click, double-click and Space loop to show that read-only check boxes ignore the operator. Each test also compares message boxes field by field. I want these checks shared in the common page-test header, so every page test checks unchangeable boxes and shown message boxes the same way.

The shared header has short forms for calls, boxTexts and hex text, but nothing for read-only check boxes or for a whole message box. The Trh1064 test writes its own loop over Boxes: a mouseClick at rect().center(), then a mouseDClick, then setFocus and a Space keyClick. Other page tests probably do something similar, and that is why those files pull in QAbstractButton and QTest. The loop has a flaw. It fires all three actions and checks once, so a box that toggles on the click and toggles back on the double click looks unchanged. Clicking at the centre is a second weak spot. Next to a short caption the centre can miss the indicator, so the click tests nothing.

I'll add a helper to the header that takes one QAbstractButton, shows it, and runs each action on its own. It records isChecked before each action and compares after, naming the object and the action index on failure. Clicks land near the left edge at mid-height, where the indicator sits. A second small helper folds text, caption, icon and buttons of a MessageBoxRequest into one string, so one EXPECT_EQ covers a whole box. The header then needs QAbstractButton, QtTest and functional, and the page test files can drop their own includes. The Trh1064 Boxes loop should switch to the new helper. Any other per-file loops still need a look.